Parts of the C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializers and one-line function bodies are laid out inconsistently. The code should be brought into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the command-line usage test, the panelScene lambda calls PanelSnapshot::scene with a FormatContext built inline on one very long line. That line runs past the column limit the formatter enforces. The same drift shows up elsewhere. One-line function bodies such as FormatContext::system and the small test helpers that return a context need to break onto their own lines. Some argument lists and initializer tables are also aligned unevenly, and a closing namespace comment names only PanelSnapshot instead of pondrel::PanelSnapshot.

I'm treating this as a pure reformat rather than changing any logic. In this file I only move the FormatContext argument onto a continuation line aligned under the opening parenthesis. I keep the locale, calendar and clock lambda exactly as they are. The other files get the same treatment from the formatter, whitespace-only apart from the closing namespace comment. Nothing new needs testing. The existing tests should keep passing unchanged, and the proof is a clean formatting check plus an unchanged build.